When a capture is read from a pipe and the writer stops sending without closing it, Ctrl+C does nothing: the tool just keeps waiting for more input. Also, when output is printed to a pipe, a reader downstream may see decoded messages only in bursts, or only at exit, while the capture is still arriving. Ctrl+C should stop a blocked read promptly and cleanly. Messages should reach a pipe reader as each block is decoded.

Right now FileSource::next makes one call to file_.read(block_). It treats an empty span with a non-empty file_.error() as a failure and treats any other empty span as end of file. A read that a signal interrupts probably comes back empty. Either the listener never hears about the signal and cancellation waits on the pipe, or the interruption ends the file as if the file were complete. readFrames consults the listener only through per-frame callbacks, and while the read is blocked no frames arrive.

I want next to loop. If the read returns bytes, or comes back empty without file_.interrupted() set, it does what it does today. If the read comes back empty because of an interruption, it asks the listener through onBlockDone. When the listener declines, next sets result.stopped and returns empty. Otherwise it retries the read. readFrames has to check result.stopped before it checks for an empty chunk, so a stop is not mistaken for EOF and the leftover deframer state is not flushed. FileSource therefore needs a reference to the DecodeListener, and decodeCaptureFile passes listener_ to it. MemorySource never blocks, so I leave it alone. Putting the decision in the listener means the policy for Ctrl+C stays in one place and the source stays free of signal handling.

On the printer side, onBlockDone flushes stdout once if it is printing and no earlier write failed, records a flush failure, and returns !interrupted(). I still need to check where onBlockDone is called after normal blocks too. Tests should cover several things. An interrupted empty read followed by data has to continue and decode the data. An interrupted read that the listener declines has to report stopped, not ok-at-EOF. A plain empty read still ends the file. A read error is still reported.